A flag picture whose data ends early currently shows up in the country flag icons as a partly black flag, because Qt fills the missing pixels with black. Such a file should count as unusable, like one that does not decode at all. When a country's folder has nothing usable, the icon should fall back to the transparent default.

Today Flag_icons::load walks a country code's folder and calls QPixmap::load on every regular file. It adds each pixmap that loads to the icon, and it returns the default icon only when the icon ends up with no sizes. QPixmap::load does accept a BMP that is cut short: Qt reports success and fills the rest black. So a damaged flag gets through. I would rather not guess at truncation inside Flag_icons. The shared image loader now treats a picture that ends early as undecodable. For a PNG that is Qt's own reader failing. For a BMP, the file is measured against the pixel size its headers give. The loader also offers load_or_null for callers that can do without a picture, so Flag_icons should use it and skip null images. The terrain factory is moving to the same helper.

In the flags fixture I add a CUT folder whose only file is a 16-pixel red BMP. It is saved properly and then resized to half its length. The table test then expects CUT to get all four sizes, 16, 24, 32 and 48, from the transparent default, the same as EMPTY, XX and ZZ. That checks that a half-written BMP is rejected, not shown as a black-filled flag. The other codes, such as GB and MIX, still get the pictures in their folders.